The effects code defines its own rectangle type, which duplicates the project's shared rectangle type. Code passing rectangles between effects and other modules has to convert field by field. Effects should use the shared rectangle type, so one type serves everywhere and the window-coordinate meaning stays documented.

Right now vc::effects declares its own Box struct. It has left, top, right and bottom ints that default to zero, Width and Height helpers, and equality and inequality operators. That copies what a general-purpose rectangle already gives us, so anything crossing the boundary between effects and the rest of the code needs manual conversion. I'll include common/geometry.h and make Box an alias for Rect. The existing uses of Box then compile unchanged, and I don't have to rename every call site right away. The comment about window coordinates stays on the alias, because that convention is what Box adds beyond a plain Rect.

The alias only works if Rect really matches Box. I need to confirm it has the same field names, zero defaults, Width and Height as right minus left and bottom minus top, and the == and != operators. I also need to confirm that Rect lives in, or is visible from, vc::effects. Code that overloads on both Box and Rect, or forward-declares struct Box, will break and must be found. A test should check that a default Box has zero width and height, and that equality compares all four edges.